Undo and redo snapshots live inside the design object today. They are written through the design file's read and write paths with special modes, and they are counted by snapshot fields on the design. The history should be kept apart from the design, so that the file code deals only with the design file. The tests for hostile design files still have to prove that a refused file leaves the design untouched.

The hostile-file tests build a design to read over. It has a text line, an outline, and a snapshot written with WriteDesign in FileMode::Snapshot. DesignState records SnapshotNo, along with the text, counts and outline, as the state a refused read must not disturb. Once snapshots move out of TGem into a separate undo history, Snapshot mode and SnapshotNo probably go away, so this helper can no longer make a snapshot or compare its number. The snapshot only served as a piece of state a bad read might clobber. FileName is a better field for that role. It belongs to the design, and a read that is not refused would plausibly change it.

So DesignToReadOver will set FileName to "kept.lfx" directly instead of writing a snapshot. DesignState will carry FileName in place of SnapshotNo, and the comments will say so. The defaulted operator== picks the new member up on its own. The tests then pin down that a refused file leaves the text, file name, facet, edge and point counts, outline counts and outline file name all equal to what they were before. Undo behaviour is no longer checked here. The UndoSteps and soak tests take that over through the history's Record, Undo, Redo and Reload. I still need to check that nothing else in this file uses SnapshotNo or snapshot mode.